Every test, benchmark and the snapshot command builds its own small helper, or inline steps, to get a TessarelProcessor that won't start loading the piano samples. The copies have drifted in name (noLoader, quietOptions, makeOptions). One shared, obvious way to ask for a sample-free processor is wanted, so that callers stop repeating the setup.

Today this benchmark file has its own anonymous-namespace `noLoader()`, which default-constructs `TessarelProcessor::Options`, sets `loadSamples` to false and returns it. `BM_BlockWithoutRendering` hands that to the processor. Elsewhere the same three lines show up as `quietOptions()` in two editor test files, as the static `ProcessorHarness::makeOptions()`, and inline in the snapshot command, the paint benchmark and the editor paint tests. One other test class even borrows `ProcessorHarness::makeOptions()` only to get this. The intent is always the same: a processor whose first `prepareToPlay` does not start the background loader.

I'll give `Options` a static factory next to `loadSamples` in the processor header and have every caller use it. That is better than promoting one of the existing helpers, because the choice belongs to `Options` and no test file should depend on another for it. Each local copy then goes away, including `makeOptions` on the harness, so any remaining user of it probably needs a look. Behaviour doesn't change, since `sampleRoot` keeps its default as before. Building the tests and benchmarks is the check.